The run step after extraction starts the command's program by gluing the command's program part onto the destination folder. Nothing stops that part from leading outside the folder. A part such as "..\dehors.exe", "C:\windows\system32\cmd.exe", a network name, a device name like CON, or a stream suffix can make it start something the archive never placed there. The program should be found by the same rules that place an extracted entry's name. A program that lands outside the destination must never be started. Instead the user gets a warning that names the program as typed.

Right now BuildCommandLine copies the destination into a folder buffer and adds a backslash. It then picks the program part: the text inside a leading quote, or else the shortest run of blank-separated words that NamesProgramFile finds as a regular file, or else the first word. The line it writes is a quote, the folder, those raw bytes, ".exe" when only that name exists, a closing quote and the rest of the command. The bytes are never checked. "..", a drive letter, a rooted or UNC path, a device, a trailing dot and a colon stream all pass straight into the path. With an empty destination the command is returned untouched. The only outcome besides success is a bool meaning "did not fit".

The root issue is that the program part is treated as plain text, not as a name to place. The extractor already has rules for placing an entry's name under the destination: resolve both slashes, resolve "." and "..", and refuse anything outside. I want the program to go through PlaceProgram from output/program_path.h so there is one definition of "inside the destination". A second path check written here would only drift from the extractor's rules. Word splitting also belongs next to those rules. So NextProgramRun and ProgramPartStart decide the runs, including the quoted case. The local IsBlank loop and the separate quote branch go away.

The plan is a small helper that turns a run, with ".exe" added when asked, into a standalone name. PlaceProgramRun wraps it and hands the name to PlaceProgram, and it is exported because callers need it. NamesProgramFile then asks PlaceProgramRun for the bare name and checks for a regular file. Only when FindExtension finds no extension does it try again with ".exe". It leaves the placed path in a buffer, so the line is built from that path and not from folder plus raw bytes. If no run names a file, I fall back to the first run without ".exe" and place it anyway. Placement::TooLong maps to CommandLineTooLong, and any other refusal maps to CommandProgramOutside. The bool result becomes that three-value enum. A final failure of AppendPiece still clears the line and reports too long, because a cut line could start another program.

The caller needs something to show the user. An optional `program` buffer gets the placed path on success, or the program part as typed on failure, so the warning reads "..\dehors.exe" and not some resolved path. The rest of the command starts after the program bytes. When the part was quoted, it also skips the closing quote. An empty destination now goes through placement too, so "setup.exe /q" comes out as "\"setup.exe\" /q".

The header comment has to describe the new placement and result values. The run-after-extraction code has to build the line before asking the question. There it should refuse an outside program with a warning and a failed outcome, and check that the placed path is one this run actually wrote. Only the too-long case still falls through to the open-file error.

Tests should cover resolved names that stay inside: "tools/run me -v", "tools\\..\\setup.exe", "./setup". They should also check that a real file beside the destination is never chosen through "..", whether quoted or not. Rooted, drive, drive-relative, UNC with either slash, CON, "setup.exe:flux", "setup.exe.", "." and "tools\\.." must all give CommandProgramOutside and an empty line. The reported name must be the typed part, a success must report folder plus "\\setup.exe", and an over-long program path must still give CommandLineTooLong with nothing written past the buffer.